The tests read each drawn frame into their own frame type, which duplicates the drawing record the readback code already produces. They should work on that shared drawing record directly, so that tests and readback agree on one description of a frame.

Today the hostile-machine test includes the test-only frame header and keeps its reading of the open menu in a `DrawnFrame`. Other tests do the same and call helpers such as `SpritesNamed` and `TextsStartingWith` as member functions of that type. Since the readback side already describes a drawing, keeping a parallel frame type in the tests means two definitions that can drift apart. The plan is to have `ReadDrawing` give back a `readback::Drawing`. The searching helpers become free functions that take the drawing, so the readback type stays plain data with no test conveniences attached. Those helpers and `ReadDrawing` will come from a strict-reading header in the tests.

For this file the work is small. I swap the include and change the local's type. The checks on `faults` still read the same, because the drawing keeps that member. The test should keep asserting that the open menu reads with no faults. One existing quirk stays as it is: when the assertion fails it streams `faults.front()`, so it only reports on a non-empty list. Every other test that names the old frame type needs the same edit. I should also check whether any leftover users keep the old header alive.